A frame whose last pass leaves depth writes off, such as translucent effects, water or a screen overlay, is not reset to the farthest depth by the next frame's clear. The new frame's ground and models then fail the depth test against the old depths and render black. Both the frame clear and the depth-only clear must always reset depth, and leave the caller's depth-write setting as it was.

Right now glideFrameClear calls gGlide->BufferClear(0, 0, 0xFFFF) directly. glideDepthClear does the same call between ColorMask(false, false) and ColorMask(true, false). The board only clears depth where depth writes are enabled, so if the last pass turned the depth mask off, the aux buffer keeps the previous frame's near depths. Everything in the next frame is then rejected. I don't want to force the mask on for good. The caller's state holds the mask, and later passes expect it unchanged. So I'll read gGlide->State().depthMask, turn depth writes on only if they are off, clear, and then turn them off again. That goes in one small helper in an anonymous namespace, used by both clears. If the mask is already on, nothing is toggled.

The test should cover both clears. Start from a buffer with red colour and near depth 0x1234, then turn depth writes off. After the clear, every depth value should be 0xFFFF. The colour should be black after clearFrame and still red after clearDepth. depthMask should still be false, and rgbMask true. A final check runs clearDepth with writes on and confirms they stay on.